When an edit list's in-place editor is open, the list can lose its focus colour. A mouse passing over it while editing, or the focus coming back from the editor, may leave it in the plain colour. The editor is part of the list, so the list should keep its focus colour throughout.

The list's colour probably goes by whether it currently holds the window focus. Opening the in-place editor with F2 moves the real focus into the editor's own window. The list then seems unfocused. Any later re-applying of colours, such as the one a CM_MOUSEENTER/CM_MOUSELEAVE pair triggers, would then paint the normal colour. When Escape hands the focus back, the list may not re-apply the focus colour either, depending on how it sees that focus arrive. I want the list to count the editor's focus as its own, and to keep the focus state it saw come and go rather than asking the system each time. The combo tests point the same way: colours follow the focus the box itself saw, not GetFocus.

Edge cases are the mouse entering and leaving mid-edit, which must not change the colour, and the return of focus after Escape. A test sets a focus colour and opens the editor on an item. It sends enter and leave, then checks the colour. It then closes with Escape, asserts the focus is back on the list's handle, and checks the colour again.